The test sources do not follow one naming style for file-scope constants. This TIFF test file and a sibling file-ops test each define the shared 16×2 strip fixture as a plain lower-case name, `plain_strip`. That makes it read like a local variable. Other test files write their constants in SCREAMING_CASE. The project convention for such constants is a `k_` prefix in lower snake case. I want the constants in the test suite to follow that convention throughout, so a reader can tell at a glance which names are fixed fixtures and which are per-test locals. Test behaviour must not change.

This file has one file-scope constant, `plain_strip`. It holds the four bytes of the smallest plain page: 16 by 2 pixels at 1 bit, stored as one strip. Many tests pass it to `fixtures::plain_page(16, 2, ...)` to build sources. Some also compare decoded pixels against it. One test appends it to an expected byte layout. The split layout test, the append test and the big-endian enumeration test use it. So do the unreadable-value tolerance test, the looping-chain guard and the size-check guards. Inside those tests, locals such as `p`, `past`, `jpeg`, `odd` and `want` sit next to it. Nothing in the name marks it as a shared, fixed fixture.

There is no bug here; the need is consistency. The project's other test files use a mix of forms. Some use SCREAMING_CASE, such as `INSTANCE_EVENT`, `ORIGIN`, `KEEP_ALIVE_CHUNK` and `READY_LIMIT_MS`. Some use lower case, such as `system_values`. The target is one rule: file-scope constants get a `k_` prefix and stay in lower snake case. So `plain_strip` becomes `k_plain_strip`.

I could leave this file alone, since its name is already snake case, and only fix the SCREAMING_CASE files. But then this file would be the one that breaks the new rule, and the rule is the point. I could also rename to SCREAMING_CASE to match the HTTP tests. That collides with the macro-style look. Those files are moving away from it anyway, and `FAKE_SYSTEM_VALUES` probably takes upper case because it is a different kind of symbol. So it is `k_` everywhere.

The rename must be total within the file, including comments that mention the name. The constant is in an anonymous namespace in the sibling file-ops test and probably here too. The same literal `{0xF0, 0x0F, 0xAA, 0x55}` is defined there separately. I rename that copy the same way, including its use in `Tag32934IsToleratedFromFiles`. I do not merge the two copies into a shared header. That would change what the fixtures library exposes, and it is outside a naming pass.

The same pass covers other test files. The template test's `system_values` alias becomes `k_system_values`, and its calls to `template_expanded_length` and `expand_template` are updated. The two HTTP test files rename `INSTANCE_EVENT`, `ORIGIN`, `KEEP_ALIVE_CHUNK`, `LAST_CHUNK` and `READY_LIMIT_MS` to their `k_` forms at every use. I need to check the rest of each of those files for any remaining uses, because a missed one fails to compile. That is at least loud.

No new test is needed, because behaviour must be identical. The existing suite is the check. `PageLayoutIsExact` still asserts the 134-byte header and sixteen more bytes, followed by the strip bytes. `OntoLittleAndBigEndianFiles` still compares decoded page 0 to the strip. The guard tests still expect `TIFF_ERR_READ`. If all of those build and pass unchanged, the rename is complete and correct.